A right comment whose text places it off whole pixels gets shifted onto the pixel grid, but a gap finer than its document's precision is left behind. After undoing and then redoing everything, the layout does not match the state before the undo. Redo should restore exactly the same positions.

The random-editing suite keeps a data table of shortened failing runs in foundLists_data, each one a row of scripted actions. This sequence reproduces the fault. It adds two items, adds a right comment with Alt+A, types "ab" and escapes. Then Shift+Ctrl+Right shifts the comment onto the grid. Probably the text width leaves the comment at a fractional position. The shift rounds the position but keeps a leftover gap finer than what the document stores. Undo then redo of everything rebuilds from the document and lands somewhere else. The fix belongs in the code that shifts or snaps comments, which still needs a look. The gap should probably be rounded to the document's own precision rather than the sub-pixel being ignored.

The test should pin down that, after this exact run, redo of everything reproduces the layout. I add the run as a new row with a short comment that explains the cause, matching the existing rows.